The scripted test platform cannot drive or observe desktop window behaviour. There is no way to script focus loss, minimizing or a player resizing the window, and tests cannot check config flags, window size calls, fullscreen toggles or master volume. Because of that, the game's pause-on-unfocus and window handling go untested.

Today a FrameInput in this header carries keys, gamepads and touches but nothing about the window. The only desktop detail the scripted platform logs is the window icon, through WindowIconEvents(). The game is starting to pause when the window loses focus or is minimized. It is also going to call SetConfigFlags, SetWindowSize, ToggleFullscreen and SetMasterVolume. None of that can be scripted or checked, so I am adding focused, minimized and a resizeWidth/resizeHeight pair to FrameInput. Focused defaults to true and zero means no resize, so existing scripts keep their behaviour.

For the calls, I am keeping a separate DesktopEvents() log rather than folding them into Events(). The icon calls set the precedent: these are desktop details outside the game's load and unload order, and mixing them in would break tests that compare lifecycle sequences. The log also cannot say where things ended up after several toggles, so WindowFullscreen() and MasterVolume() report final state. The fake ToggleFullscreen should restore the pre-fullscreen size. A resize should count only when both dimensions are positive. Tests should cover the pause on focus loss, the resize flag lasting one frame, and the event text formats.